When XDG_RUNTIME_DIR points at a folder that belongs to another user, as /tmp/runtime-<user> sometimes can, SingleInstance should not put its socket there. It should fall back to the private folder beside the lock, as it already does when there is no runtime folder, when the folder cannot be made, or when others may enter it. Otherwise the socket lives in a directory the current user does not control.

The existing test loops over runtime-folder cases: none, a path that cannot be created, and a folder whose permissions let others enter. For each one it checks that SingleInstance reports no error, leaves no socket in the shared or open folders, and puts exactly one socket under folder(), inside the private folder. A folder that has owner-only permissions but belongs to a different user is probably accepted today, because a permission check alone cannot tell it apart from the user's own runtime folder. The runtime-folder check probably needs to compare the folder's owner with the current user as well as its mode bits, and that check still needs a look. This makes it a new reason to fall back, not a separate code path.

For the test I add a fresh QTemporaryDir and chown it to 65534:65534. QTemporaryDir probably creates it private already, so the only thing that differs from a good runtime folder is the owner. Changing the owner takes root, so I record whether chown succeeded and skip that case when it did not, rather than failing on ordinary test runs. I also assert, for every case, that no socket ends up under the foreign folder. The socket must then land under folder() in the private folder, as it does for the other fallbacks.